When the command-line path writes a SEPA file, the schema check reads the finished message back from the temporary file and runs it through libxml2's validation, even when the message is entirely ordinary. A long list therefore gets a second full pass over its bytes. The quick schema check that can vouch for a valid message only works on a whole buffer or a file. It should be able to judge the bytes as they are produced, in pieces of any size, and reach the same verdict it gives on the whole message. Then libxml2 only needs to run when the quick check does not accept the message.

Today the quick check comes in two forms. One takes a whole QByteArrayView, and one reads a file descriptor in pieces of a given size. Both drive a Pruefer built from the schema for the format. In sepaDateiSchreibenUndPruefen the message is streamed through a callback straight into the temporary file. Afterwards schemaPruefen always reads the file back for libxml2, so every message pays for validation after it is written. I want a checker that sits beside the writer in that callback. It takes each piece as it goes by and answers at the end. When it accepts, libxml2 is skipped and the findings come only from sepaBefunde. When it does not, libxml2 runs as before and names what is wrong.

The hard part is token boundaries. The producer cuts pieces wherever it likes, so a piece may end in the middle of a token. I feed each piece to the Pruefer with the final flag set to false. Whatever it cannot finish, I keep as a leftover string. I refuse at once if that leftover grows past hoechstensTokenLaenge, so the memory kept stays bounded. When the next piece arrives, I do not glue the whole piece onto the leftover, because that would copy it. I append at most 4096 bytes at a time to the leftover and read again. As soon as reading has reached past the old leftover into the new bytes, I go back to reading the rest of the piece where it lies and clear the leftover. If reading still stops inside the old bytes, I drop only what was consumed and continue.

Once the Pruefer says Nein, a sticky flag makes every later piece and the final call answer no. A format without a schema answers no as well. The final call drains the leftover with the final flag set and then asks fertig(). A message that is cut short, or has extra bytes after it, must therefore fail.

Tests should pin down that every golden file gives the same verdict in pieces of 1, 2, 3, 7, 64, 1000 and 4096 bytes as it gets whole. A message short by three bytes, or followed by one extra byte, must be rejected. The fuzzer should also slice its input at a size the input chooses and abort if the verdict in pieces differs from the verdict whole. The header comment on sepaDateiSchreibenUndPruefen has to describe the new flow.